When a paint shrinks text to fit a cell, the shrinking loop calls the platform yield after every one-point step. A paint should never yield. Paint code needs a way to shrink text without yielding, while every other caller keeps the yielding behaviour it has now.

ShrinkTextSize measures the text at the current size. It returns once the measure is below the limit or the size is below 4. Otherwise it lowers the size by one and always calls platform::Yield before trying again. That suits a caller doing long, interruptible work. Inside a paint, though, yielding can probably let other events run while the drawing context is half set up, so paint code must not yield at all.

I'll add a trailing bool yield parameter that defaults to true and guard the Yield call with it. Existing callers compile unchanged and keep yielding. Paint callers pass false, and those call sites still need a look and updating. A separate non-yielding copy of the loop would repeat the loop for one line of difference. The shrink logic itself does not change: sizes below 4 stop, and the result stays at least 3. The header comment gains a note that a paint passes false. A test should check that with yield false no Yield happens, and that the size returned is the same for both settings.